The benchmark suite times only the separate steps for the Sun, the planets and the Moon, plus a single star placement. Nothing measures the cost of computing a chart's whole sky, or the reduced Sun-and-Moon sky that an eclipse search steps through many times. We want both covered, so that regressions in these end-to-end paths get noticed.

Today the benchmark file times per-body computations such as BM_MoonPosition, plus one EquatorialToChart call as a reference for the cost of one catalogue star. The sky assembly in astro/sky.h, ComputeSky for a full chart and ComputeEclipseSky for the Sun-Moon subset, has no timing of its own. The sum of the per-body numbers probably does not equal the real cost of a chart, because assembly adds overhead, and an eclipse search calls the reduced path repeatedly. So I add two benchmarks that call those entry points directly, rather than trying to infer their cost from the existing ones.

I follow the pattern of the existing benchmarks. Each copies kEpoch into a local and passes kLatitude and kLongitude as the observer. Inside the loop I call DoNotOptimize on the epoch first, so the compiler cannot hoist or fold the computation as a constant, and then wrap the result in DoNotOptimize. I include the sky header and widen the file comment to mention the whole sky. The observer brace-initialization has to match the location type that ComputeSky and ComputeEclipseSky actually take, which I still need to check. There is no behaviour to test here. The benchmarks only need to compile and run.